The inference session tracks which kind of run is in hand with seven separate on/off switches: standalone forward, standalone backward, falsification, mixed, and the three mixed phases. Nothing stops two of them being on at once. Every place that sets a mode must remember to clear all the others first. The mixed-inference driver also reaches into the backward and forward engines' private state to reset and fill their rule lists and to read whether they are paused. The session should hold exactly one mode at a time. Mixed inference should work through the engines without touching their internals. Standalone forward and backward preparation should behave alike.

Right now TSesjaWnios carries WPrzodSam, WsteczSam, Falsyfikacja, Mieszane and FazaWstecz1/FazaWPrzod/FazaWstecz2, all separate bools. Each setter calls wyczyscTryby() and then switches one or two flags back on. Readers have to decode combinations. TWniosMiesz::faza() checks Mieszane and then the three phase flags in order. Dalej() checks Mieszane && FazaWPrzod. czyWstrzymany() picks between m_wprzod.stan.wstrzymany and m_wstecz.stan.wstrzymany. Only the discipline of calling wyczyscTryby first keeps these states from being contradictory. An "in phase but not mixed" state can be represented even though it is meaningless.

I'll replace the flags with a single enum, TrybSesji, held in Tryb. Its values are Brak, WPrzod, Wstecz, Falsyfikacja, Mieszane and the three mixed phases. "Mixed" is really a family of four states (between phases, or in one of three phases), so I'll add czyMieszane() on the session rather than a second field. With a single field, clearing is just assignment, so wyczyscTryby goes away. ustawFaze becomes a switch from FazaMiesz to the matching enum value, and faza() is the inverse, with every non-phase mode mapping to FazaMiesz::Brak. Those mappings reproduce today's behaviour. ustawFaze(Brak) used to leave only Mieszane on, and now it sets TrybSesji::Mieszane. faza() used to return Brak for non-mixed or phase-less mixed, and now it does the same through the default branch. czyWstrzymany still returns false outside mixed inference.

The second problem is coupling. TWniosMiesz::przygotuj assigns fresh TStanWniosWstecz/TStanWniosWPrzod and calls PrzygotujListeReg with the engines' stan.listaReg directly. I'd rather each engine own that. PrzygotujListe(pokaz) resets its own state and builds its list without conkluzje, and czyWstrzymany() hides stan. The standalone backward preparation currently duplicates the forward launcher helper almost line for line. So I'll fold both into one PrzygotujWnioskowanie that takes a Kierunek. It shows H3 forward and brakRegulWstecz backward when there are no rules. The old forward-only function and its launcher callers need renaming. The forward engine probably needs the matching PrzygotujListe and czyWstrzymany too, and I still need to check it. The backward engine's start() derives its own tryb from the old flags and must be rewritten against Tryb. Anywhere that sets Falsyfikacja still needs a look. While touching the backward engine, I'll also have czytajKonkluzje compare against m_sesja.HipGlowna instead of a private stan.hipGlowna copy, so the hypothesis lives in one place.

There is one subtle ordering change. Today both engine states are reset before the backward list is prepared. Afterwards, the forward state is reset only when its own PrzygotujListe runs. If the backward preparation fails with PoziomZaWysoki or Blad, the forward state from a previous run is left alone. Since przygotuj returns false and no run starts, this is probably harmless, but I want to confirm nothing reads it afterwards. The "no backward rules" path still only warns with mieszBezWstecz and goes on to the forward list.

Tests should cover several things. A round trip of ustawFaze then faza() should give the same value for all four FazaMiesz values. Dalej() should dispatch to forward only in MieszaneWPrzod. czyWstrzymany() should be false in WPrzod or Wstecz mode even when an engine is paused, and follow the right engine in each phase. Mixed preparation should still continue after an empty backward list and stop on level-too-high. Standalone preparation in each direction should show its own empty-list message and leave Tryb set to that direction with HipZdefiniowana false.